The film view can only reload a film fully when its state changes, and it cannot be asked to jump to a particular film. The outbox is gaining review actions (accept, correct, view from the outbox dialog). After an accept or hold change, only the thumbnail label and buttons should update, without reading the picture again. The outbox dialog should also be able to bring a given film into view. The patient-name formatting should live in shared text code, not in the film view.

Today FilmView offers updateFilm, which replaces the whole entry and renders again, so the picture is read afresh whenever anything about a film changes. A review release only touches state, held and viewOnly, so that reread is wasted work. I'll add updateState, which copies just those three fields into the known entry, refreshes the thumbnail, and refreshes the texts and actions only when the film is the one shown. Unknown UIDs are ignored, like updateFilm. I'll also add showFilmOf for the outbox dialog's viewRequested. It returns false when the row lacks the UID and skips showEntry when that film is already shown.

peopleName leaves this header, and its test goes with it. Callers switch to personName from common/text.h, which needs checking to make sure it keeps the same formatting, including the prefix, suffix and "=" group handling. Tests should pin down that updateState leaves the thumbnail image intact and changes the tooltip state, and what showFilmOf returns for known and unknown UIDs.